Picking another language under "Мова" today only saves the choice and tells the user the window will change at the next start. They have to quit and relaunch by hand, and reopen the protocol they were reading. The program should offer to restart right away in the chosen language, and come back with the same protocol open.

Right now the text helper LanguageAtNextStart gives a plain notice that the window will speak the chosen language at the next start. LanguageChosen shows it through ShowInformation whenever the chosen language differs from ui::ActiveLanguage(). The window's texts are set as it is made, so a change can't be applied in place. Instead the form should close the usual way, which still asks about unsaved work and keeps the competition settings. The program then builds it again. So the notice becomes a yes/no question, LanguageRestartQuestion, shown through Confirm. The text also warns that the protocol being read will open again. Renaming the helper rather than rewording it makes sure no caller keeps using it as a plain notice.

Outside this file, main has to loop on a restart flag and reopen the protocol path the form reports. If close() is refused, the flag must be cleared again. The test should cover several things. The question is asked once for another language. Answering no leaves the window open. Answering yes closes it with a restart requested. Choosing the current language asks nothing.